At start-up the main window still writes two fixed unit numbers, 15 and 16, into the run state, and its tests check for them. The calculation now reads and writes through streams, so nothing should depend on those numbers any more. The window should stop carrying them, and its tests should stop expecting them. The tests also need to keep building and passing against the fuller result that a run now reports.

Today `MainWindow::start_up` sets `state_.nin = 15` and `state_.nout = 16`, then copies the banner and enables the viewer menu item. The start-up test asserts both numbers next to the banner and the undefined file names. Those numbers look like leftover unit identifiers, since the input and output now travel as `std::istream`/`std::ostream` through `run_calculation`. I am dropping the two assignments in `start_up` and the two assertions in `StartUpOpensTheWindowAndFindsTheViewer`. The test still pins the exact call sequence, the banner, and the "undefined" obs and cal files, so start-up stays covered. Whether anything else in the project still reads `nin` or `nout` needs a look before those fields go from `RunState`.

`RunOutcome` now has two more members after the success flag and the read status. They appear to be a bool and something brace-initialised, whose meaning I leave to the engineer. I am writing every aggregate in full as `{ok, status, false, {}}`: in the fixture's default `outcome`, in the failed-run and stopped-early tests, and in the `catch` branch of `run_calculation`. Leaving the trailing members to default would also compile. Spelling them out keeps any missing-field warning quiet, probably one the build turns into an error, and makes plain that these tests are not exercising the new members. The existing expectations stay untouched: a failed run opens the listing in the editor, and a run stopped with read status 0 still shows "finished with an error".